The container's tests still depend on the close-time journal: they include its header and check that creating a file deletes a stale journal left by a writer that died mid-close. The journal is going away from the container, so these tests should stop relying on it, while still covering how create behaves on refusals and failures.

Right now CreateFailuresLeaveNoFile ends with a scenario that relies on journal helpers. After a `sim_.reset()`, it writes a journal for `path_` with `write_journal` at `kDataStart`, creates a fresh file under the same name and appends a record. It then expects the journal to be gone (`journal_path`) and `open_append` to report one record. That only makes sense while create knows about journals. With the journal dropped from the container, these helpers probably no longer exist, and there is no journal for create to clean up. So this test file would either fail to build or test nothing. I still need to check what remains in the journal module and whether any other tests use it.

I will delete that closing scenario and the reset before it, remove the `core/journal.h` include, and update the test's comment so it no longer mentions a stale journal. The rest of the test stays: the undersized zone is refused before any file exists, an exact-size zone holds the headers with no zero fill, the largest zone is accepted, an existing path is kept, and a failed create unlinks its partial file. I am not adding a replacement check, because the behaviour being checked goes away with the journal.